The kill-at-random-moment tests draw their seed from std::random_device, which gives no way to reproduce a failing run. The seed should be settable from the environment to replay a failure, and printed every time so that a failing run can be repeated with the same random choices.

Today the card-image, card-tool and installer kill tests each call std::random_device{}() and put the seed only into a SCOPED_TRACE. That trace appears only when an assertion fails inside its scope, and nothing can feed the seed back in. The kill timings are random on purpose, so a rare failure I can't replay is close to worthless. I'll add one helper in the shared test support, testSeed, next to runChildKilledAfter, and make all three tests call it instead of random_device.

The helper reads GANTROVA_TEST_SEED. If it is set and not empty, strtoul parses it in base 10. Otherwise it mixes steady_clock ticks with getpid, so that forked or parallel runs don't collide. I print the seed with printf and flush stdout either way. Flushing matters because the tests fork children, and unflushed output could be duplicated or lost. The SCOPED_TRACE text should also name the variable. A test should confirm that setting the variable makes the printed seed match it.